The x-ray view re-scales and re-sends whole rows every time any pixel in a source row changes, even when only a few pixels moved. Frame change tracking is becoming per-pixel spans instead of per-row flags, and the view should follow that. It should redraw only the output pixels that show changed source pixels, so recording and dumps do less work per frame.

Today `XrayView::Compose` asks `kept_.Update` for one byte per source row and checks for any row set to 1. It then hands those flags to `scaler_.ToPixels32`, which marks output rows in `changed`. `KeptFrame::Update` now fills a `RowSpan` per row, holding the first and one-past-last differing column. So `source_changed_` has to become a vector of `RowSpan`, and "any source changed" becomes "any span is non-empty". I pass the spans straight to the scaler so it can limit work to those columns. This assumes the scaler's `ToPixels32` now takes spans in and gives spans out, which I still need to check. The view's own `changed` output stays one byte per row, because the panel code below still fills `panel_rows_` as bytes. So I let the scaler write spans into a new `written_` buffer of `kXrayViewHeight` entries, then OR non-empty rows into `changed`.

When `all` is set, `changed` is already filled with 1 and the scaler gets nullptr for the source spans, so everything is drawn. I now always pass `written_` rather than nullptr. ORing it in is harmless then.

A test should pin down three things. A one-pixel change redraws only the output rows covering it. An unchanged frame produces no picture rows. Invalidate still redraws every row.